Tests for File > Open should cover more things that cannot be read as a file. A FIFO must be turned down without being opened, because opening one for reading waits for a writer and would hang the window. /dev/full should also be checked. Each should give the same status bar message as a missing file, a folder or /dev/zero. The status-text and open-through-dialog test helpers should be shared so a second test file can use them.

The data function for openOfWhatCannotBeReadSaysSo has rows for a missing file, a folder and /dev/zero. A FIFO is the risky one. If the loader opens it before checking what it is, the test blocks forever waiting for a writer. It does not fail cleanly. So the row is worth having even if the loader may already refuse non-regular files; I still need to check that. I create the FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I only make it when it does not already exist, since data functions can run more than once. Making it happens under QVERIFY, so a failure to create it shows up as a setup failure, not a hang. /dev/full is added next to /dev/zero as another device that is not a regular file.

The new bad-input test file needs StatusText and OpenThroughDialog too. Rather than copy them, I move both out of this file's anonymous namespace and out of the class into the shared test support header, in segvane::test. That header then needs QStatusBar. This file already picks them up from that namespace, so its callers stay the same. The open-failure message for an empty file name changes in the form code, but none of these rows has an empty name.